Every metadata-service operation rebuilds its TLS credentials from the trust store, reading and checking the whole bundle each time, even though the file almost never changes. This should be done once and reused while the bundle stays unchanged. Each operation must still get its own connection.

Today MetaClient::GetMetaClient calls configure::TlsCredentials(trust_store) on every call, and every operation opens its own MetaClient. So each operation loads and checks the system bundle plus any extra CA before it even makes the channel. The per-operation connection is deliberate and I keep it. The credentials, though, depend only on the bundle's contents. I want to make them once and keep them, rechecking with a stat so an edited bundle is picked up. I don't share the channel as well: that would change the one-connection-per-operation design the header promises.

The error path stays the same. A bad trust store is still logged as "net.crt err: %v" and its bare cause returned, and the client is left untouched on any error. The header comments need updating to say the credentials are kept. The benchmark should compare the kept-credentials operation against one that builds fresh credentials, as every operation does now, so the saving shows.